The speech engine can only list its installed voices by name. The program's default voice is Russian, and to find or pick a voice by what it speaks we also need each voice's main language. We also want a test confirming that the Russian voice shows up with its language when espeak-ng data is installed.

Today `SpeechEngine::voices()` returns plain name strings from espeak-ng's voice list. Nothing says which language a voice speaks, so code hunting for the Russian default has only a display name like "Russian" to match. espeak-ng keeps each voice's languages as a priority byte followed by the language name, with the main language first. I can read that main language alongside the name and return a small value type holding both. I'll give it defaulted equality so tests can compare whole voices. `select()` keeps choosing by place in the list and sets the voice by its name, as it does now.

The existing test only checks that some voices exist, that the engine refuses to speak without a selected voice, and that selecting past the end of the list fails. I'll add one that finds the voice named "Russian" with language "ru" among those listed. That pins both the name and the main-language parsing, including skipping the priority byte. A machine without espeak-ng-data lists nothing, so the test skips there rather than failing. I need `<algorithm>` for `std::find`.